The scenario tool's special-panel query takes the media panel's player from the view itself. It should instead report the player the panel actually asked what it is playing. That is the real record of which player the panel addressed. When no such question has been asked yet, it should report no player.

Right now the simulated scripting side (SimScripting) records every script it is sent in sent_, together with the player name. It keeps a pending count and per-player hang flags. It does not remember which player was last asked for its now-playing state. The query reads `view.app()` to build the "media:" key and to choose whose icon the artwork is compared against. I want it to rely on what the players saw instead. So the scripting sim needs a record of the last player asked what it is playing, set when a script is sent, whether it is ever answered or not. It must be readable from the world under the same mutex as the other fields, which is why the accessor takes the lock.

It starts as an empty optional, so before any question the query leaves the key unset. In that case the artwork check accepts either player's icon. The field is only written when `asksNowPlaying(source)` holds, so other scripts don't clobber it. A test should send a now-playing script to one player and then another. It should check that the key follows the last one asked, including while the script is still hung, and that the key stays null before any question.